The source tree groups headers by vague or misleading folders. WindowDrag sits at the top level. File list helpers sit under jobs, device conversions under commands, batch code under engine, and output choice under settings. Headers should move into folders named for what they do, so that code is easier to find and the layout reads clearly.

This header is the main dialog's declaration, and its include list reaches into the old folders. WindowDrag.h is included bare from the top level. FileListHost, RowActions and SourceProbing come from jobs, DeviceConversions from commands, BatchHost from engine, and OutputChoice from settings. Since those headers are moving to skin, filelist, conversions, batch and options, the includes have to follow. I also keep them sorted alphabetically so the block stays tidy. JobList and RandomNumbers really are job data, so they stay in jobs, and app/ControlTable and app/ProgramSettings stay as they are.

This is a pure relocation, so nothing in behaviour changes. The risk is a missed include elsewhere. The tests, benchmarks and fakes (the batch fakes, the conversion fixtures, the WindowDrag and RowActions tests) need the same path updates, and the build's include directories and source lists probably need a look too. The real check is that everything builds and the existing tests still pass. No new test is needed.